On a large table ordered by a column other than the key, the first pages after a new order or find are slow. Each of those pages sorts the whole table, and the list of row ids is read behind at the same moment and sorts it too. Those early pages should show quickly and hold the same rows the offset query gives.

Today CargarGridInterno asks ConsultaPorClaves for the page and falls back to ConsultaPagina with the same PedidoPagina. While the list is not read yet, a page near the start in an order that is neither the key nor rowid goes through the whole table. The read behind, which ConsultaPorClaves may launch, sorts that same table at the same time. I check each term from TerminosOrden against p.clave and "rowid", since those two probably follow an index and need nothing new. For any other term I set retenerLectura_ so a read launched during ConsultaPorClaves waits. If no page comes back and lectura_ exists, ConsultaEnPartes builds the page from row-id ranges read on threads. Only after that does the read go on.

The release goes in a scope guard, so retenerLectura_ is cleared and SoltarLectura runs on every exit, not only on the straight path. ConsultaPorClaves may change the grid's state, probably the count it knows, so I call ArmarPedido again for the fallbacks instead of reusing p. When ConsultaEnPartes returns empty (a small table, an open transaction), the offset query still answers. A test should check three things: a page taken in parts has exactly the offset query's rows (paginasEnPartes_ counts these pages); the list read still begins once the page is done; and a key order never takes pages in parts.